When the database cannot be opened at startup, for instance because the data file is missing, locked, damaged, a folder, or written by a newer version, the user gets two message boxes in a row. The first gives the reason and the second says only "Unable to connect to Database". One box that carries both the reason and the fact that there is no connection would be clearer and less noisy.

Today `openAccessConnection` tries `openAsDataFile`. On failure it either hands the message back through `damage`, when the caller asked for that and the file is damaged, or it shows it with `showQuorvantiBox`, sets `m_status` to 1 and returns 1. `connectDatabase` then shows its own "Unable to connect to Database" box whenever `damage` is null or empty. So every ordinary failure produces two boxes. I can't just drop the second box: that loses the "no connection" statement. I also can't append text inside `openAccessConnection`, because other callers probably rely on its current message.

So I'll pull the open itself into a quiet step that resets `m_workspace`, sets `m_status` and returns the reason and the damaged flag without showing anything. `openAccessConnection` keeps its behaviour on top of it. `connectDatabase` uses the quiet step and shows a single box: the reason, a blank line, then "Unable to connect to Database". I'll build that text in a small helper so it's written in one place. The damaged path with a caller-supplied `damage` still only fills the string and shows nothing, as before. I still need to check whether other callers of `openAccessConnection` exist. The tests that counted two boxes now have to expect one box whose text ends with the new suffix. They should also check the title "Quorvanti", the critical icon, and that `connectionStatus()` is 1 after a missing file.